The main calculator window is hard to use without a mouse. Keys don't move sensibly between fields and buttons, menu commands have no shortcuts, and a screen reader announces the result values without saying what they are. The window's colours also ignore the user's own settings. Help offers only the About box. Users want full keyboard operation, meaningful names for screen readers, their own colours respected, and Help entries for a user guide and for the Qt version in use.

Today frmHalvex owns three secondary windows through unique_ptr members: formulas_, about_ and cities_. Formulas can be created on demand through Formulas(bool create), while Cities() and About() only return whatever already exists. Help has only mnuAbout_Click. The class declares nothing for key handling or accessible names. Printing already lives in its own source file (frm_halvex_print.cpp) with its own group of private helpers, and SetResultColours(bool own) sits there.

I'll follow that split and put keyboard, colour and screen-reader work in a new frm_halvex_keys.cpp, declared as one private group. UseOwnColours applies the user's palette. SetUpKeyboard installs the handling. ControlKey(QWidget*, const QKeyEvent&) decides per control what a key does, which needs a forward declaration of QKeyEvent. ButtonOf, MoveTo and MoveBack map layout::Button and layout::Target to widgets and move focus; I should confirm those layout types exist and cover every button and target. GiveShortcut takes a member-function pointer, so each menu action is tied to its handler once rather than wired again at each call site. NameValues gives accessible names to the result values.

The guide gets a guide_ member and a Guide() accessor that, like About(), never creates the window; mnuUserGuide_Click does the creating. mnuAboutQt_Click sits next to it. SecondaryWindows() and EndProgram probably need to include the guide, because the exit signal promises that every window is hidden. Tests should check that keys land focus on the intended target and that MoveBack returns focus correctly. They should also check that each shortcut fires its handler, that the values carry names, and that opening the guide twice reuses one window that is hidden at exit.